WRTREAL pads its field from the length of the formatted number up to its terminating NUL, but then writes the whole work area. The NUL and whatever follows it end up in the output, so a printed real carries stray bytes after its digits. Only the formatted characters should be written, right-aligned in the requested width. While in this code, REALTOFIX should copy its digits in one bounded step rather than character by character, with exactly the same results.

In WRTREAL the text from FLTDIGITS or the fixed-point path is a fixed-size buffer ended by a NUL. The current code counts characters up to that NUL and pads with blanks from that count up to `width`. It then hands the full `text` span to WRTSTR, which probably writes every element, so the NUL and the unused tail go out too. I find the NUL with `std::char_traits<char>::find`, falling back to `text.size()` when there is none, and pass WRTSTR a span of exactly `len` characters. The padding logic stays the same. `<string>` is needed for `char_traits`.

REALTOFIX currently feeds each character before the NUL to the local `put`, which presumably stores at `pos` while there is room and otherwise clears `ok`. I compute the same length, take room as the space from `pos` to the end of `text` (zero if `pos` is already past it), and copy `min(len, room)` characters with `copy_n`. Then I advance `pos` and clear `ok` if anything was cut off. The trailing NUL write when `pos < text.size()` stays. I need to check that `put`'s rule really matches this, or the comment would be wrong. Tests should pin that WRTREAL writes no bytes past the digits for short and wide widths. For REALTOFIX they should cover an exact fit, a one-short buffer that sets `ok` false, and `pos` starting at or beyond the end.